A SIPp-driven test for ringing without SDP, followed by an answer, can misbehave after its body returns. The call hook captures stack-local state by reference and can still fire during TearDown. It then touches a dead mutex and vector and raises assertion failures after the test. The hook should stay valid for as long as it might run.

Right now the hook installed with m_log.setCallHook captures everything by reference: a local std::mutex and the vector of (CallEvent, CallInfo) pairs. It also calls EXPECT_EQ on getCallInfo. Teardown probably still delivers call events, such as the final disconnect. When one arrives after the test body has returned, the lambda locks a mutex that no longer exists and writes into a destroyed vector. The EXPECT can also fail once the call is gone and be blamed on the wrong place.

I'll move the mutex and vector into a small struct held by a shared_ptr, and have the lambda capture that pointer by value, so the state lives as long as the hook does. Inside the hook I drop the EXPECT. I just record the event when getCallInfo returns kSuccess. I bind references named mutex and seen to the shared members so the rest of the test body stays unchanged. The SipStackTest hook that captures fromCallback by reference gets the same treatment.